Calling waitProcessFor with a huge timeout, such as LONG_MAX for "wait indefinitely", does not work reliably. The deadline computation overflows, so a child that finishes on its own may be treated as having outlived its deadline. A very large timeout should simply mean "wait until the child ends", with normal exit status reported.

Today waitProcessFor sets its deadline to nowMs() plus timeoutMs, with timeoutMs first raised to at least 0. With LONG_MAX, that addition into an int64_t overflows. The result is undefined and in practice probably wraps to a large negative value, so the deadline already looks passed and the wait can give up on a child that is about to exit. Negative timeouts and zero are already handled by the max with 0. Only the top end is broken.

I'll take the start time once and clamp the timeout into the range from 0 to INT64_MAX minus start. The sum then can't overflow, and the lower bound still covers negative values. Catching overflow after the fact would already be undefined behaviour, so clamping up front is the right approach. The comment also needs updating: polling can be up to MAX_POLL_MS late. The test gets a case where a child exits after 30ms under a LONG_MAX timeout. It should be reaped with status 0 and not killed, and the existing interrupting timer also runs against it.